When a compiled BASIC program dies on a fatal runtime error, such as a string growing past its maximum length or an allocation failing, it still exits with status 0, the same as a clean END. Scripts and test harnesses therefore cannot tell a crash from a normal finish. Fatal errors should end the program with a nonzero exit status while a normal END keeps exiting with 0.

Each fatal path in the string code (in BasicString::Reserve when n exceeds kMaxLength or malloc/realloc returns null, in Append when length_ + count would pass kMaxLength, and in AppendCharGrowing at the length limit) calls SetLastError(kErrorOutOfMemory) and then EndProgram(). EndProgram finishes with platform::ExitProcess(0), and the no-return path uses std::_Exit(0). So the error code is recorded, but the process status says success. The cause is that EndProgram cannot know why it was called. I'll have the runtime keep a failed flag that a single helper, EndWithError, sets together with the last error before ending. Both exits then return 1 when the flag is set. I prefer this to giving EndProgram a parameter, because a plain END and the many existing callers stay unchanged.

Each string call site becomes one EndWithError(kErrorOutOfMemory) call. The existing `return false` and `return *this` stay, since END returns when it is already running. The same replacement is needed in the DATA reader (kErrorOutOfData), the channel Stop helper, and Assert. Assert currently sets LastErrorCode and ErrorLine directly, so it still needs a look to confirm that SetLastError records the line the same way. A test should check that exceeding kMaxLength exits with 1, and that an ordinary END still exits with 0.